The SQL rewriter reads its token array directly by index. When a statement is unfinished, for example an ORDER BY with no keys, a list ending in a trailing comma, or a parenthesis left open, the parser can step past the last token or before the first one. That is undefined behaviour and can crash. Such statements should be handled gracefully: the parser should treat the missing part as the end of the statement and write nothing for it.

Every helper that walks the tokens indexes m_t with a plain int. This includes skip, previous, trimEnd, closing and typedText here, and across the emitter also statement, update, createTable, startsValue, range, binaryPrec and parse. Most loops guard with i < end, but not every read does. startsValue, after skipping signs and Nots, reads m_t[i] with only an i < e check inside the loop. parse reads m_t[i] before checking any bound. update and createTable read m_t[eq] and m_t[open] in places where the bound is not obviously rechecked. With a truncated statement, an index can land at size() or at -1 and read out of bounds.

I could add bounds checks at each call site. But the reads are scattered, and new code would have to remember the check every time. Instead I'll route every read through a single accessor, tok(i). It returns m_t[i] when 0 <= i < size(), and otherwise a static Token of a new kind, Kind::End. That token carries no text, so it matches no word or symbol, and a written out field on it would add nothing. Because End is not Space, skip and trimEnd stop on it naturally. Every m_t[...] read in the other files has to switch to tok(...) as well, and the new kind goes into the Kind enum. Any switch over Kind may need a look. Tests should feed unfinished statements and check that they produce output without a crash: "select a from t order by", "select a, from t", "select (a", a bare "not", and "update t set x =".